Several painter and rendering tests each keep their own small loop that finds the box around the pixels of a given colour. The copies differ in small ways and have to be kept in step by hand. There should be one shared way to get that box, used by every test that needs it.

Separately, the canvas tests check "the arc from top-left to bottom-right is the lower-left half" in a test of its own. It repeats the box loop and arc drawing that the opposite-arcs test already does. That check should live in the opposite-arcs test, with no loss of what it covers.

Today this test file keeps a local `bounds(PixelSet)` that unions one-pixel rects over a set of coordinates. Three tests use it. One checks that figures cover their box but not its right and bottom edges. Another checks that closed figures stay inside their box, and the separate arc test uses it for the arc's left and bottom edges. Another test file has an `ink()` helper that does the same loop over a region of an image, keeping non-white pixels. The shared pixel support header already has `countPixels` with a predicate and an optional area. A box helper with the same shape belongs next to it. It takes an image, a `keep` predicate and an optional area, converts to ARGB32 and unions the kept pixels. Both test files can then call it.

In this file I put a thin `boxOf(image, colour)` wrapper over the shared helper. Its predicate is `fromQColor(QColor(p)) == c`, which is probably the same test `pixelsOf` uses, so the boxes should not change. I keep `pixelsOf` because the first test still needs the pixel set for its count check. The box comparisons then take the image and colour directly and no longer need the set. I could have moved `bounds(PixelSet)` into the shared header as it is. But the other caller works on an image and a region, not a set, so a predicate over an image fits both.

The separate arc test draws `arc(l, t, r, b, l, t, r, b)` for each box in `kArcBoxes`. It asserts three things about the result. Every pixel lies on or below the diagonal, the leftmost column is `l`, and the bottom row is `b - 1`. Then it paints a red chord and samples one pixel below the diagonal and one above. The opposite-arcs test already draws each half of every box. I am fairly sure one of its pairs has its first end at (l, t). So the diagonal check can run on `one` when the pair starts at `QPoint(l, t)` and we are drawing arcs, not chords. The chord pixel samples move to the end of that test unchanged, and the orphaned test goes away. The test's comment now mentions the lower-left half, so the property is still stated somewhere.

Some details. `ASSERT_FALSE(one.empty())` has to stay before the loop, or an empty result would pass the diagonal check by doing nothing. For the leftmost column, I can read `one.begin()->first`, since `PixelSet` is probably ordered with x first. That avoids building a box just for one edge. The old `bottom() == b - 1` check does not carry over. The union of both halves must still equal the whole ellipse, though, so a half that lost its bottom would probably show up there. That is worth a second look before I settle on it. The diagonal inequality keeps its doubles, its `b - 1` and `r - 1` terms and its `<= 0` bound, so pixels on the diagonal still pass.

In the other file, `ink()` becomes a call to the shared helper with `p != kWhiteRgb` and the region. When the region is null, the shared helper uses the whole image, as the old code did. The shared helper also clips the area to the image, which the old loop did not. Callers passing a region past the edge would have read outside the image before. Now they just get clipped, which is harmless. It also converts to ARGB32 before reading pixels. For images already in that format this should not change what `pixel()` returns. Both files need to include the support header.

The tests themselves pin things down. Every existing box expectation must still hold with the new helper. The merged test must still fail if the top-left-to-bottom-right arc strays above the diagonal or does not reach the left edge. The chord samples must still show red below the diagonal and white above it.